The central `Core` object is a grab bag. It holds the persisted configuration and station facts (`IfType`, `ComPortNr`, `StationType`), the interface-2 poll timer, and the application lifecycle all on one class. Station state and the connection's own timer should live with their owners, so each piece can be reasoned about and tested on its own. The test rig has to follow the new layout.

Today the test rig builds a `Core`, sets `core->IfType` directly, and checks `core->Timer1` to decide whether to drive `link.com_input()` during `run`. That works only because everything hangs off one object. Once the top-level object becomes an `Application`, configuration and station facts move into a `state` member that carries its own signals such as `power_shown` and `station_changed`. The interface-2 input poll timer belongs to the connection, so `conn` owns it.

In the rig, that means constructing `Application` with the same clock, port and data directory. It writes `state.IfType` after `start()`, checks `state.IfType == 2` in `sendRaw`, and polls `conn.Timer1` in `run`. The ordering stays as it is. `start()` still runs before the interface type is overridden, so the override wins over whatever the configuration file holds. `msgs`, `link`, `conn`, `tick()` and `MainTimer` probably stay on the application object, but that still needs a look.

Tests that spied on `Core` signals must spy on `state` or on `Application` instead. `main` needs the same treatment. The interface-2 test should still pin down that the poll timer is active on the connection and that `StationType` ends up as 2.